The key-events picture in the scenario report labels its y axis by having gnuplot read the quoted "name" column of every row in events.csv and use it as a tic label. The name is read again for each event, which is wasteful on long runs. Lanes that share a position also get their labels stacked on top of each other. Each lane should be labelled once, by its name, with the events plotted only by time and lane. A run with no key events should still show the "no key events" placeholder.

Right now plot_script builds the events picture entirely in gnuplot. It runs `stats` on the time_s column to see whether there are any records. If there are, it plots time_s against lane with `ytic(stringcolumn('name'))`, so every row contributes a tic label. Otherwise it draws a label saying there are no key events and plots NaN. The name string is parsed and a tic is emitted per event, even though the lane-to-name mapping hardly changes across rows. That costs time and clutters the axis. I'd like to know the lanes up front and write an explicit `set ytics (...)` list with one entry per lane.

I'll read the lanes once in C++, in a new helper that returns a std::map<long, std::string> from events.csv. The rows look like time_s,update,lane,id,value,"name". I skip the header, step past two commas to reach the lane field, and parse it with strtol. I drop the row if no digits were consumed or if that lane has already been seen, so the first name wins. For the name, I find the first double quote and unescape doubled quotes up to the closing one. Finding the first quote is fine because the fields before name are numeric. Lines that don't match are skipped rather than treated as errors, and a missing file simply gives an empty map. Using std::map gives tics sorted by lane, which makes the script deterministic.

Doing this in C++ rather than with more gnuplot tricks means the emptiness test falls out for free: an empty map replaces the `stats`/STATS_records branch. Each name goes through gnuplot_quote, which I assume already escapes what gnuplot needs, since it is used elsewhere in this file; I should confirm it handles quotes and backslashes. With ytics set explicitly, the plot command becomes just `'time_s':'lane'`. One behavioral edge: a file that has rows but no parseable lanes now shows the "no key events" label. Before, `stats` would have counted those rows.

The map has to get into plot_script, and it is called from two places. One is draw_pictures, which writes the temporary script with the ".partial" suffix. The other is write_report, which writes plots.gp for users to rerun. Both must produce the same tics, so write_report reads the lanes once, only when content.events_plot is set, and passes the same map to draw_pictures and to the plots.gp write. That avoids reading the file twice and keeps the two scripts consistent. I need the includes for ifstream, map and strtol.

One subtlety is what happens when events.csv is rewritten later. plots.gp now embeds the lane names, so if a user regenerates events.csv with different lanes and reruns plots.gp, the tics will be stale. That seems acceptable because the report is a snapshot, but the emitted comment should make clear the names are fixed in the script.

Tests should check the following. A file with several lanes and repeated rows yields one tic per lane, in ascending lane order, using the first name seen. Names containing doubled quotes are unescaped and then requoted correctly. A header-only file, a missing file, or only malformed rows produce the "no key events" branch. The ytic(stringcolumn...) form no longer appears in the script. Finally, plots.gp and the partial script carry identical tics apart from the output suffix.